The birth chart report accepts any typed minute and prints it as typed, surrounding spaces included, so text like "7x" or "75" ends up in the report. When the birth year lies after the current year, the report shows a negative age. A bad minute should be refused with the same message the name analysis gives. A future birth should read as not yet born rather than showing a negative number.

In personSection the age is computed as currentYear minus ymd.year and printed with "岁" even when it is negative. The birth time line appends x.in.minute raw. prepareChart checks the hour through wholeInt and rejects anything over 23, but it never looks at the minute. The name analysis path already validates minutes inside checkInputs, and it prints a trimmed minute. The chart path simply never got that check. I'll move that minute rule into a shared minuteMessage helper that accepts 0 to 59 in at most two digits and otherwise returns the "出生分钟…" message. checkInputs and prepareChart then both call it, so the rule and the wording cannot drift apart.

In prepareChart I refuse right after the hour check, before any database lookups run. The printed minute also gets trimmed. For the age, I compare against zero and print the shared NotYetBorn text when it is negative. analyseName does the same, so both reports say "尚未出生" the same way. An age of exactly zero still prints "0岁".

Tests should cover these cases:
- minutes "5", "05", "59" and " 7 " pass;
- "60", "7x", "005" and an empty minute are refused with that message;
- a birth year one past the current year yields the not-yet-born line;
- a birth in the current year yields "0岁".